Today the checked whole-volume reader, mrc_read_all, ends the program when a file's mode is one the readers do not convert, even when that mode has a known element size, such as complex data. The unchecked, slice and pixel readers instead print a warning and return -1 for the same file. I want the checked readers, mrc_read_all and mrcf_read_all, to warn and return -1 in that case as well, so callers can recover.

The header comment describes mrc_read_all as checking the mode, then the size, and failing fatally on either. For a complex file, that means the process exits. Meanwhile, mrc_read_all_nocheck, mrc_read_slice and mrc_read_pixel already return -1 with a warning for the same file, as the ShortFileOrUnreadModeIsAnError test expects. The fatal size check is meant to catch headers that disagree with the file, and an unconverted but sized mode is not that kind of error. I plan to do the size check first. When mrc_mode_bytes gives a size, the size check can run as usual, and the unread mode then goes down the warn-and-return -1 path that the other readers use. When the mode has no size, the size check cannot be computed, so that case stays fatal and names the mode. The comment needs rewording to match. mrcf_read_all probably goes through mrc_read_all, but I still need to confirm that it returns the -1 rather than exiting.

For tests, I will add expectations that mrc_read_all and mrcf_read_all return -1 on the complex file, with the warning captured from stdout. In FatalReadersNameAnUnsupportedMode, the fatal checks after mrcf_get_data_all should only run for modes where mrc_mode_bytes is 0, so sized modes skip them.